The shared helpers that the form test cases are built on have grown long and repetitive, and two of their behaviours get in the way. A message whose title is not "Ortoplano" fails on a bare title comparison and never shows which message it was, so a case cannot name such a message at all. A drawing line with a misspelt kind aborts the whole test program instead of failing just that row. I want the helpers shorter and easier to read, with a message's title folded into how it is described and a bad drawing line reported as an ordinary failure.

Today `run` loops over the messages a form shows and does a `QCOMPARE` of each title against "Ortoplano" before describing it. The first foreign title stops the row on that comparison, and the list of what was said is never compared. `described` only adds "[icon]" or "[no icon]" when the icon is unusual for the text. I want the title to become part of the description. If it is not "Ortoplano", the text is written as "[title] text", and the icon mark goes in front of that. Then a case can expect a message with another title in its `messages` list, and an unexpected title shows up in the same comparison as everything else. The header comment of `described` needs to mention the title too.

In `checkDrawing`, `matches` ends in `qFatal` for an unknown kind, which kills the whole test run. I'll keep one table of kind names, `Kinds`, in the same order as `Primitive::Kind`, with "window" first. The counting code already spells that order out inline. Using one table for both places means a line is checked with `QVERIFY2(Kinds.indexOf(w[0]) > 0, …)`. A typo and "window" both fail that row with the entry printed. `matches` can then compare `p.kind` against the index and pick the default pen width from the kind: 7 for a dot, 2 for a line, 0 otherwise. After that it only needs the point checks: a line either way round, text as everything after the pen, and a dot or a circle plus a radius. Because the kind is already checked, `w[0]` replaces `w.value(0)`. Note that an entry that is empty after its marks would now index an empty list, so cases must not contain one.

The marks "@", ">" and "!" are read today by a small lambda that strips one character at a time. One regular expression with three optional groups in that order does the same job more plainly. The decimal-point rewrite currently applies only to lines starting with "text". I'll apply it to every line when the run is not using a comma. It only turns a comma between two digits into a point, and the other line kinds use blanks between numbers, so they should be unaffected. `count` moves into `checkDrawing` as the `count_if` it already was, and its comment joins the comment on the marks. With those branches as else-ifs, the `continue`s go away.

Smaller tidying: `error` and `undefined` become lambdas, and the message constants are built from plain literals. `withDecimalPoint` drops the static regex. `numberOf` splits on "/" and defaults the divisor to "1". `paintedRed` walks its 3×3 neighbourhood in one loop of nine. `wellFormed` goes; I expect no case still calls it, but I need to check that across the test sources before deleting it. The field comment on `pressed` shrinks to one line.

`OpenForm` keeps the created widget in a `unique_ptr<QWidget>` and a separate raw `ProblemForm*`. I'll hold just a `unique_ptr<ProblemForm>` built from the `qobject_cast`. The catch is that a topic whose form is not a `ProblemForm` would then not be owned by anything. So I have to confirm that every `Topic` the cases use creates one. Call sites use `open.form->…` and `*open.form`, which still work on a smart pointer.

The test files that use these helpers get condensed in the same way, with helpers moved into `rows()` as lambdas. What the suite must still pin down is this: every existing row passes unchanged, a drawing line with an unknown kind fails only its own row, and a message with a foreign title appears as "[title] text" in the compared list.